When the tool encodes or transcodes to FLAC, it can write only the audio. Users want tags, pictures, padding, a compression level, verification and seek points carried into the output. Any tag or picture that cannot be written should fail the job rather than be silently dropped.

Today CEncodingTarget takes the plug-in, the job and the layout. Its constructor makes the format through createFormat, clears the thread failure, opens the format and checks the log. Nothing reaches the encoder beyond the fixed worker options. The job context is gaining EncodeChoices, and the decoding side already reads tags and is gaining pictures and stream details. To carry those into the output, the target has to receive an EncoderSetup and apply it before m_format->open(), since settings given after open are probably too late. I will give the constructor a defaulted setup, so existing callers are unaffected. I will add a private configure step that returns early when the setup is plain. Otherwise it casts the format to IEncoderSettings and applies tags, pictures, padding, compression level, verify, total samples and seek points.

If the plug-in's format offers no IEncoderSettings, configure should throw CJobError naming the output. Skipping silently would lose the user's tags and pictures. Seek points only make sense when a sample total is known, so I apply them only when totalSamples is positive. A default level of -1 means "leave it unset". Tests should pin down three things. A plain setup behaves as before. A non-plain setup against a format without settings fails with that message. Tags and pictures arrive in the written file.